The tray item's tooltip gives a disk figure without saying what it measures. A reader can't tell whether it is space used or space free. The figure should be labelled as free disk space, using the same wording the footer uses, and the desktop-identity test should hold the tooltip to that. The test's hard-coded wait should also match the shared hang limit the other tests use.

The tray test waits up to 30'000 ms for the tooltip body to contain a '%'. It then only checks that the body contains the localized "perf.disk" label somewhere. That passes even when the disk figure is ambiguous. The figure is the free space, so I want the body to start with the localized "footer.diskFree" text followed by a space. Anchoring with startsWith also pins the disk figure as the first thing in the one-line body. I keep the existing checks: the "perf.memory" label, no newline, the title "Nimbral" and the icon sizes.

The suite is replacing scattered timeouts (10000, 20000, 30'000, 60000) with Nimbral::Test::kHangGuardMs from WaitUntil.h. I do the same here and include that header. The tray code that builds the tooltip probably has to change to use the "footer.diskFree" string. That needs a look so the test and the app agree, in every language the localizer offers.